When a report is printed to a file from the print dialog, a bad target gives only "File Open Error:" and the path, with no reason. It is also unclear what happens to special targets. A FIFO given as the PDF name should be refused and left as it is, and the message should say why. When the chosen PDF name is a symbolic link to an existing file, the real file should get the new pages. The link should stay a link, the file should keep its permissions, and no stray files should be left in the folder. This matches how the other output paths now behave.

In `ReportPrinter::printJobs`, when `access_.beginJob` fails, the code picks either the output file name or the printer name. It then reports "File Open Error: \n" or "Print Error: \n" followed by that name, and nothing more. The user cannot tell whether the folder is missing, the file is read-only, or the name points at something that is not a regular file. What printing to a FIFO or through a symlink does today probably depends on how the printer opens the path, and that still needs a look. Either way, the outcome is not pinned down by any test.

The PDF writer, project saving and LaTeX output are moving to a shared safe-write path. That path refuses non-regular targets, and its error text carries a reason line such as "not a regular file (a device, a FIFO, a folder or a socket); it was left unchanged". Printing to a file should follow the same rules. So when the printer writes to a file, the failure branch should ask `access_.fileResult()` for the outcome and build the message with `fileErrorMessage`, so the wording matches the other writers. Hand-made strings here would drift from them. The printer-queue branch keeps its "Print Error" text. One edge case: `beginJob` can fail while the file result still reads as ok. In that case I force the status to `CannotCreateTemp`, so the user still gets an open-error message rather than an empty reason.

The tests should drive the dialog the way a user does. I'll add a `printIntoFile` helper that answers the `QPrintDialog`. It picks the last entry in the "printers" combo box, types the path into the "filename" line edit and accepts, then calls the existing `print()`.

Two cases matter. First, a FIFO created with `mkfifo` as "report.pdf". The outcome must be `Failed`, with exactly one message: "File Open Error: \n", the path, and the not-a-regular-file reason. `lstat` must still show a FIFO afterwards. Second, a "real.pdf" with mode 0600 and a "link.pdf" symlink pointing to it. Printing through the link must return `Printed` with no messages. The link must still be a symlink and the real file must keep mode 0600. Its page count must equal `settings_.pageCount`, and the directory must hold exactly two entries, so no temporary file is left behind. Both tests need `<sys/stat.h>` for `mkfifo`, `lstat` and `chmod`.